In the header declaring solution_row and solution, some trailing comments on member fields don't line up with their neighbours' comments. This makes the struct declarations harder to scan. The comments should sit in one aligned column within each block, with no change to meaning or behaviour.

In solution_row, the comments on drop_in and windage_in start a few columns earlier than the one on spin_drift_in, which has a longer name. In solution, the comments on zero_angle_moa and zero_windage_moa likewise start before those on stability, mv_fps and zero_mv_fps. The cause is that the longer declarations push their comments right, while the shorter lines keep less padding. I could shorten the padding on the longer lines instead. It is simpler to pad the shorter ones so each block lines up with the column its longest member already uses.

This is whitespace only. Field names, types, default values and comment text all stay the same, so nothing that includes this header needs to change, and the layout and ABI are untouched. A test can't observe this. The only check needed is that the project still builds and the existing tests still pass. If the project runs a formatter, I should confirm its alignment settings keep this layout rather than undoing it.